The record-folder probe behind `tarvimonda --check` hands back finished Italian sentences, not what it actually found. The cause of a refusal, or the register's trouble, reaches callers only as prose. Nothing can act on it except by printing it. I want the probe to report plain outcomes: whether the record can be kept, the cause and errno behind it, whether the register can take a line, and whether the folder simply waits for the first game. The teacher's check report should word these itself. Its text and exit code must stay exactly as they are.

Today `probeRecordFolder` builds a `RecordContext` and calls `checkProblem` and `registerProblem` to word its results. It returns `FolderAccess` holding a bool plus two strings. `teacherCheck` then uses `why` as either the refusal reason or a parenthetical note. It treats a non-empty `registerWhy` as the sign that the register refuses. So the meaning of the result lives in whether a string is empty. The probe also has to depend on the check's message layer and its context just to run the keeper.

I will make `FolderAccess` carry two `record::Outcome` values and a `madeAtFirstGame` flag. `canKeep()` becomes a derived query: `Happened::Read` on the record outcome. A plain field could have fallen out of step with the outcome, which a derived query cannot.

The probe then needs no `RecordContext`. It takes the keeper path from `keeperProgramOf`. It takes its wait from `settings.recordWaitMs + kSilentFolderGraceMs`, which should probably match the old `limitSeconds * 1000`. That equivalence needs a look, so the check does not start timing out differently. The probe's include moves from `CheckMessages` to `RecordMessages`. The still-missing per-user folder becomes a Read outcome with the flag set, not a sentence.

In `teacherCheck` I now include `CheckMessages` and compute the context myself. I derive one `note` with this priority:
- If `madeAtFirstGame` is set, the note is the fixed first-game sentence.
- Otherwise, if the record cause is not `None`, the note comes from `checkProblem`.
- Otherwise the note is empty.

That note serves both branches, as `why` did. On the failure paths the cause is always set, so the refusal text is still produced by `checkProblem`. `registerRefuses` turns into `registerLine.happened == Failed` and is worded by `registerProblem`. Every early refusal in the probe leaves `registerLine` default-constructed. That is probably not `Failed`, so a refused folder should not also report a refusing register. The old empty `registerWhy` gave the same result, and I should confirm the default `happened` value.

The verdict line and the return code switch to `canKeep()` with no change in logic. Tests should pin the full report text and exit status for each case:
- Administrator refused.
- Keeper missing.
- Keeper silent past the wait.
- Unparseable reply.
- A Read with a cause, where the note appears in parentheses.
- A clean Read, with no parentheses.
- The per-user folder missing with ENOENT.
- A class folder missing, which must still refuse.
- A Read whose register line failed, which gives exit 1 and the register sentence.

Any other caller of `FolderAccess::canKeep`, `why` or `registerWhy` must be found and moved to the new shape.